When the application goes down after a user's reply was steered into a running claude turn, and claude keeps running, begins a turn for that reply and then exits before the application comes back, the relaunch does not treat the reply the way it would if claude were still alive. A live claude's turn for the reply counts it as received and answered together with the first message. Read back from the output of a claude that ended while we were down, the same evidence should give the same result, so the reply is neither held with a notice nor asked again.

On restore, `finishRestore` reads what claude wrote while we were down through `readBacklog`. It marks the session begun when claude began a turn for a line of ours, and it ends the turn when the output shows how the turn ended. What it probably does not do is record that the steered lines reached claude. `judgeLine` already decrements `pendingInputs` and sets `ourTurnOpen` when claude opens a turn for one of our lines, but the backlog keeps only `begun` and `endedFailed`. So after a relaunch the engine can see that a turn began without knowing which written lines it covered. The steered reply then looks unconfirmed and gets the "held with a notice" handling, even though claude plainly started a turn for it.

The backlog should therefore report how many of our written lines were still not begun after the last turn claude opened for one of ours. I will record `t.pendingInputs` into a new optional `linesLeft` at the point where `begun` is set, and only under the same `receiptsFrom` condition, so that lines from before the receipts window do not count. `finishRestore` then passes that count to `book_->steersReached`, which is the same judgment a live claude's turn produces. I prefer this to a plain boolean because it says how many lines are left, and that matters when more than one line was steered. It is also better than special-casing the exited-claude path, because one rule covers both a living and a dead claude. I still need to check that `steersReached` accepts a count given this way and that it runs before the `end` or `begun` handling, so the turn ends with the reply counted.

Claude must really be gone before the relaunch; otherwise the restore could reattach to a live process and never exercise the path that reads only the backlog. A claude that shows nothing of the reply must keep its current behaviour. In that case `begun` for the reply never fires, `linesLeft` stays empty, and nothing new happens.

For the test, I extend `UnconfirmedSteerTest` with a `goneWhileDown` flag that defaults to false, so the existing cases stay as they are. The new case, "ClaudeBeginsItAndIsGoneBeforeTheRelaunch", uses `replyBegun` set to true. Its scripted claude exits 50 ms after its last step, and after the kill the test waits up to 20s until no pid listed in the `.pids` file is still alive. It then relaunches and asserts what the "ClaudeBeginsIt" case asserts: both messages are answered, and no notice or re-ask appears.